Some compound files written by other tools end their chains late. The root's mini stream chain, or a stream's chain in the FAT or mini FAT, keeps going past the sectors its size needs and into the next stream's sectors. Sometimes it even loops back on itself. Our loader rejects these files as corrupt, although other readers open them. They should open, and each stream should be read only as far as its size needs. Anything written back afterwards must end every chain in time so that no two chains share a sector. Files that share sectors within the length a stream's size needs must still be refused.

Today the loader walks every chain in WalkLoadedChain until EndOfChain, and it marks each sector in `owned` as it goes. A second claim on a sector means either a loop or two chains sharing it, and both raise Corrupt. CheckStreams does this for the root's mini stream and then for every stream, through the FAT or mini FAT. Only after the walk does it compare the chain's length with what the size needs. So a chain that runs on into the next stream's first sector makes the loader claim that sector twice, and the file is rejected. The same happens for a chain that cycles after its last needed sector, even though those extra links carry none of the stream's data.

My fix is to bound the walk. WalkLoadedChain takes a `units` count, defaulting to no limit, and stops as soon as it has claimed that many sectors, without reading the link after the last one. A new ClaimStreamChain works out the units a stream of that size needs, in mini sectors or regular ones. It walks that far and raises if the chain is shorter. It then rewrites the FAT or mini FAT entry of the last sector to EndOfChain if it is not already. That rewrite matters as much as the bounded walk. Growing a stream appends after its last link, and if that link still points into another stream, the writer would later follow it or overwrite it. I considered only tolerating the overrun while reading and leaving the tables alone. That would leave the tables inconsistent, which breaks the header comment's promise that what passes loading can be trusted by the writer.

The root's mini stream goes through ClaimStreamChain as a regular chain. This replaces the separate "mini stream shorter than its size" check. The mini limit computed there now has to be kept in a member, `miniLimit_`, so that ClaimStreamChain can bound mini chains with it. The header comment on the volume should say that a stream's chain is claimed only as far as its size needs.

A few edge cases. A zero-size stream still gets no chain. A chain that loops only after its last needed unit is now never followed into the loop, which is why the corpus files named for run-on cycles become readable. Sharing within the needed length must still fail. For example, if a stream's size is raised by one sector, or one mini sector for the tiny stream, its chain then reaches into the neighbour's first sector, and that second claim must still raise.

For tests, I will build a file with "big", "big2", "tiny" and "tiny2", then patch it so the mini stream runs into big, big runs into big2, and tiny's mini chain runs into tiny2. The file must open with all contents intact. After I grow tiny and big and add a fresh stream, a reopen must return the expected data. Every regular chain must then be exactly as long as its size needs, with no sector in two chains. Growing the root size, big's size or tiny's size by one unit must give STG_E_DOCFILECORRUPT. The fuzz corpus list of readable files gains the run-on cases.

The raw reader in this test file is now needed by the independent-reader test as well, which writes the same run-on file for an outside reader to check. So I will move it into a shared test header that includes the `Find`, `Chain` and `RunOn` helpers. The local name lookup loop in the damaged-files test then becomes `Find` calls. U32 and SetU32 are probably moved along with it, since both tests still use them.